Opening the details of an NTFS entry reads that entry's MFT record from the image again, even though the parse has already read it and the list already has everything the details show. On slow or remote images this makes browsing slower for no gain. Details for ordinary files should come from what the parse already holds. Only reparse points, whose target has to come from the record, should cost one more read, and a target kind that holds no path should show an empty target. Separately, several test files each define their own copy of the same status-capturing sink, and these should be merged into one.

Today the NTFS details test checks that `p.view.details(id)` costs exactly one reader read for "/old.txt". It then checks the name, the deleted flag, the size and "9.77 KB", the "-R-H-A" attribute text and the three timestamps. That one read is the cost I want to remove. The parse already decoded standard information, the file name and the data size when it built the tree. Reading the record again for every details request just repeats work. The view side of this change lives in the NTFS view code, and I still need to look at how much of the parsed record it keeps.

The exception is the reparse target. The list has no use for it, so the parse probably doesn't keep it, and reading the record on demand for reparse points only is cheaper than making the parse keep reparse data for every file. The test should pin this down exactly: zero extra reads for a plain record and one extra read for a reparse point. An upper bound is not enough, because an exact count catches both regressions and reads that no longer happen.

To cover both cases I am adding record 18, "link". Its standard information carries the 0x0400 flag, and it has a resident 0xC0 attribute whose first bytes are 0x14, 0, 0, 0x80, a tag whose data holds no path. The expected target is therefore "" for both entries. This covers the edge case where the record is read but nothing usable comes out of it. For the link the test expects an empty attribute string, against "-R-H-A" for old.txt. Both entries share the same times, the deleted flag and the 10000-byte data, so one loop over "/old.txt" and "/link" with `SCOPED_TRACE` checks the same fields for each. Only the read count and the attribute text differ. The name check becomes `path.substr(1)`. The `skipWhenSaving` and `saveDoneText` checks stay after the loop and still use the id of "/old.txt".

The test name changes from "read the record once" to one that states the new promise, showing standard information without reading the plain record again. Otherwise a later reader could mistake the zero-read expectation for a mistake.

The second part is cleanup of the test support. This file, the partition/reader tests and the save-walk tests each define a StatusSink/ProgressSink capture. Here it is called `StatusLog` and has `texts` and `saw`. In the reader tests it has `texts`, `position` and `saw`. In the save-walk tests it is called `Lines` and has `texts` and `position` but no `saw`. One shared `testing::StatusLog` in `support/status_log.h` has to be the union of these: it records texts and the last position, and it offers `saw`. Each file then includes the header and adds a `using` declaration. The save walk moves from `Lines status, size` to `StatusLog status, size`. This file never reads `position`, so the richer type fits here without other changes.

Other support helpers are moving into shared code at the same time, such as `allZero` and the parent-refusal and absurd-table checks used by the VDI tests. None of that touches this file beyond the include. After the swap I'll check that nothing here still depends on `<algorithm>` only because of the old local `saw`. Then I'll run the NTFS, reader and save-walk suites to confirm that the shared type behaves as each old copy did.